The OSC service's rule for queueing arrivals lives only inside its own receive step. That rule caps the wait, counts what is dropped, and keeps only the newest palette load. A second remote front, the web pages, needs exactly this behaviour, and it should not be written twice or be allowed to drift.

Today OscService::receive goes through each arrived Incoming. When one is a Palette request, it erases any palette request already waiting, since each reads a whole file and only the last shows. If waiting_ has reached kMostWaiting, it bumps dropped_ and skips the item. Otherwise it appends the item. None of this is specific to OSC except the test for what counts as a palette load. The web service about to be added will need the same limits. So I'm lifting the loop into a template, queueArrived, placed in the shared header next to carryOutUntil. It takes the waiting deque, the arrivals, the cap, and a predicate, and returns how many it dropped. The predicate is handed straight to std::erase_if as well.

Returning the count, instead of passing in a counter by reference, keeps dropped_ as the caller's own business. The order must not change: the erase comes before the capacity check. That way a new palette load can free its own slot even when the queue is full. The shared header needs <cstdint> for uint64_t. The existing flood test, which checks that only the last palette load is carried out, should keep passing unchanged. It is the check that the behaviour is preserved.